When the Windows build runs under wine, Tahoma can be missing: wine may list no such font to a program that asks Windows for its fonts. The fixed layout and the instruction picture then fall back to another face. The program should still find and use the Tahoma that fonts-wine ships.

Today kTahomaFontFiles holds the Unix paths of the regular and bold Tahoma from fonts-wine, under /usr/share/wine/fonts, and familyAvailable checks QFontDatabase::families() case-insensitively. A Windows build running under wine can't open a Unix path as it stands. Wine maps the Unix root to drive Z:, so the same files are reachable there. On real Windows, Tahoma comes with the system, so the family check should succeed and the files shouldn't be needed. I'll keep both arrays and pick one under Q_OS_WIN, with the same file names and count on both sides. A runtime check for whether we run under wine would also work, but a compile-time choice is simpler. The comment needs to explain why the Z: drive appears.

A test should load the instruction picture, read each font-family attribute, and check that QFontInfo resolves that exact family once registerTahomaIfMissing has succeeded. Qt takes a list like "Tahoma, sans-serif" as one family name, so the SVG probably also needs a single plain family. I still need to look at that.